Print Preview in the viewer works only for web documents today. In the text, binary, hex and Unicode modes, and for rich text files, the command does nothing at all. The viewer can already print these modes, so users expect to see the pages before they send them to a printer. Print Preview should show the whole text in every text mode and the rich text document in RTF mode whenever a file is open. Web pages keep the browser's own preview. Media and plugin modes still show nothing.

Right now PrintPreview only checks for vmodeWeb. It asks web_ for its preview and shows the "Cannot show Print Preview for WebBrowser control." message if that fails. Every other mode falls through silently. PrintFile already knows how to put text onto a QPrinter through textView_->PrintText, and rich text through rich_->PrintRich. So a preview only needs a dialog that calls the same painting code on its printer. I'll use QPrintPreviewDialog and connect paintRequested to a paint callback. The preview may ask for pages more than once, and each request simply paints them again.

Tests can't open a modal preview. TVuPrintDialogs already holds hooks for the print and page-setup dialogs, so I'll add a preview hook with the same shape as the others: a printer, a paint function and a parent. When the hook is empty, it falls back to the Qt dialog. I'll switch on mode_ and list every mode so none is missed. The text modes preview the whole text with no selection-only option, a copy count of 1 and an empty title, and only when HasFile(). RTF needs rich_ and a file, and uses "Viewer: " plus fileName_ as the title. After the preview I reload the RTF file and restore the selection, as printing does, in case pagination reflowed the document. vmodeWeb keeps its current behaviour, and vmodeMedia and vmodeWLX do nothing.

A test should check that nothing is previewed with no file open. It should also check that the text, hex and Unicode modes each produce a non-empty PDF from the paint callback, even with a selection set. The preview must not open the print dialog. A picture file must add no preview. The old call noting that Unicode mode has nothing to preview goes away.